The report chapters and figures read their numbers from the global result store and from the global stability-check objects at the moment they are printed, not from the results of the run being reported. If the store is cleared or overwritten after a calculation, the printed report no longer matches that run. It may also quietly enable or disable the stability chapter on stale state. The report should print exactly the results of the run it is asked to report, even if the global store has been emptied since. The stability menu item's enablement should follow those same results.

Today GenerateReport takes only the numbering ini path. It walks a fixed table of chapter writers, each typed as a function taking just an error string pointer, and runs each in a fresh print file through RunInNewFile. The front files (cover and the like) go the same way through FrontWriter. None of these writers is handed any results, so they reach into globals for them. The summary chapter's ChosenPileChecks is one example: it calls gSectChang, gSectStress, gSectEmbed and gListC by table index. StabilityItemEnabled asks gNekiriAnteiAc or gNekiriAnteiAs for Error() depending on gInpJiban.Kind. So the report always reflects whatever the store holds at print time, not a particular run.

The fix is to make the results an explicit input. GenerateReport takes a const Results& ahead of the ini path, and every writer takes it as its first argument. The raw function-pointer type is spelled out in three places here, so I'll name it once as a Writer alias. RunInNewFile passes the results through. FrontWriter returns a Writer. WriteStability forwards the results to whichever stability writer the ground kind selects. Once nothing in this file touches gNekiriAnteiAc or gNekiriAnteiAs, the include of calc/nekiri.h can go, though I should confirm nothing else here still needs it.

I could instead have each writer take a snapshot of the store when it starts. That keeps the globals as the source of truth and still lets a later clear or overwrite change the report. It also leaves the callers no way to say which run they mean. Passing the results in puts the caller in charge and makes the dependency visible in every writer's signature.

There are edge cases in StabilityItemEnabled. The global stability objects were dereferenced unconditionally. In the results, the heaving and boiling checks are probably optional, for example when Nekiri is not 1 or that check was never run. So I test the pointer before calling Error(): heaving when gInpJiban.Kind != 0, boiling otherwise. The Nekiri != 1 early return stays. The summary writer needs the same care. Chang, Stress, Embed and Disp rows may be missing for a section, and so may the Concrete row, and in that case it should return the checks gathered so far rather than dereference a null. The stability chapter's Faulted helper should also move to line ranges from the format tables, so it no longer needs raw counts.

The other side of this work is everywhere the globals were read. Each chapter's Write, the front-file writers, the summary's pile checks and the stability chapter all change signature. Every caller of GenerateReport and StabilityItemEnabled outside this file needs a look. The menu code that opens the print dialog probably needs a Results to pass, most likely a snapshot taken right after the calculation.

Tests should call GenerateReport with SnapshotResults() and call the writers directly with a results argument through a shared test::Writer type. The important new test builds a snapshot and empties the store afterwards. It then renders every chapter, the summary, the stability chapter when Nekiri is 1, and each figure file. The output should be identical to the report produced from the same results before the store was emptied. That pins down that no writer still reads the store behind the caller's back.